On a narrow window, the start page's lines stay on one line each. Their column runs wider than the view, so the text is cut off or has to be scrolled sideways. The wrapping column should narrow to the room the other columns leave, and its rows should grow to hold the wrapped lines. In a wide window each line should still stay one line.

Right now the sheet sizes columns and rows once, when the content is built in SizeCells and BuildContent. Nothing reacts when the grid's viewport changes size. A column whose cells have both Wrap and FitWidth keeps the width of its longest template text, so on the top page the column spills past a narrow view. I will watch the viewport's Resize events with an event filter. On each resize I give each such column the room the other columns leave, capped at its natural text width, and floored at a minimum wrap width. That minimum is smaller when the text itself is shorter. Then I set each wrapping row's height from the wrapped text. I will skip this when printing, in pick lists, and while building, so paper output and pick lists keep one line per row. I call it once after AfterBuild, with building_ cleared around the call.

The test opens GI_Sheet_TopPage and first notes the last row's height. It then narrows the sheet to 300 and checks two things: the column widths sum to no more than the viewport, and that row has grown taller. Last, it widens the sheet to 1600 and checks the row returns to its one-line height, so the fit works in both directions.